The accessible name of the smiley picture in the records panel, the one that switches between the best and worst scores tables, is hard-wired in French. Screen-reader users running another language cannot get it translated. It should go through the translation system like the other user-facing strings.

In attachRecordsPanel, the picture made from recordsPanel::imaPire gets its accessible name from a QStringLiteral, "Changer de tableau : meilleurs ou pires scores". The smiley shows no text of its own, so this name is all a screen reader announces for it. Because it is a literal, no translation catalogue can replace it. The sibling files are moving their strings to QCoreApplication::translate, each under a context named for its screen: "Analyse", "Visionneuse", "Sauvegarde". I follow the same pattern here with a "Scores" context and keep the French text as the source string, so the current behaviour is unchanged until a catalogue provides a translation.

I use the static QCoreApplication::translate rather than tr(), since this is a free function with no QObject class context of its own. The file probably needs the QCoreApplication include unless it already gets it by another route, and that is worth checking. The keyboard reachability and the click connection stay as they are. A test should check that, with no translator installed, the accessible name still equals the French text.